When the panel runs on a USB serial adapter, nobody can tell which adapter it is: not the panel's state, and not Home Assistant. Each device's hardware version should name the adapter by vendor:product, serial and USB port, and follow a replug onto a different adapter.

The library already reads an identity for each open port from sysfs: vendor, product, serial and USB port. It uses that identity only to find the same adapter again after a replug, and never reports it. I'll give the line interface an adapterName(port) that returns empty by default. The sysfs-backed library builds the name from the identity: "USB vendor:product", then ", serial …" only when the serial is set, then ", at …" only when the USB port is set. An unknown identity, such as the loopback plug, gives an empty string. LineControl reads the name on each poll tick, and the remote state exposes it as "Adapter". The MQTT discovery then adds hw_version only when the name is non-empty. The bridge republishes discovery when the adapter differs from the one last sent, so a swap shows up without a restart.

In replugFindsTheSameAdapter I'll check that the name after OPENCOM matches the fake sysfs entry. The serial may be empty there, and the test has to allow for that.